Two kinds of search trouble are handled badly in the search pane. If the search service names a total but sends more results than that, the extra rows beyond the total should not be listed, and the user should be told that the list is incomplete. If a search cannot run at all, because the recipe file Download.cfg cannot be read or the OPS keys are missing or refused, it should not look like a search that found nothing or one the service refused. The user needs the real reason: in a message box the first time, in a balloon on later runs, and each time in the status line and in the empty list.

At the thread level, a run without a readable recipe currently ends as a search that found nothing. A refused token request for the OPS keys currently comes out as the service refusing the search. Those changes go into the search thread: it gains the fault codes RunNoRecipe and RunNoKeys, the recipe text names the cause and the file path, and the keys text comes from COpsTokenCache::KeyFaultText. The pane then has to turn those faults into something the user sees. Its tests so far stop at a failed search keeping its rows. Nothing in them covers a run that never started, or results numbered past the total the service named.

For the overshoot, the test asks the fixture for a total of 230 and lets the pages keep coming. It then checks four things: the list holds exactly 230 rows, there is a single "Search Incomplete" balloon with its full wording, the status line reads "The result list is incomplete.", and the requested ranges are exactly what was expected. The plan allows 6 requests, and each page is asked twice, so the ranges come out as 1-100 twice, then 101-200 twice, then 201-300 twice. Pinning the ranges matters. It shows the pane stops after the page that crosses the total instead of going on asking. The row count of 230 shows that the cut happens at the total itself and not at a page boundary.

For the runs that cannot search, I want one table-driven test rather than two near copies. The rule I am pinning is the same for both causes. The first run shows a "Search Failed" message box with the full text and no balloon. The second run shows no box ("told once") and exactly one "Search Failed" balloon carrying that same text. On both runs the list is empty, the status line gives the short cause, and the list's empty text is the first line of the message, up to the first newline. I keep two runs per case because the told-once memory is the point. The test should also show that this memory is per cause: the keys case still gets its box on its first run, even though the recipe case already used one.

The cases have to be set up in order. The first case deletes Download.cfg. The second case must first put the recipe back with InstallRecipe, or it would fail for the recipe again. It also calls FixtureExpireTokens, because a token granted earlier would still serve and the keys would never be asked about. The refusal has to last through both runs of the keys case, so I hold a RefusedKeys in a std::unique_ptr that the prepare step fills. I reset it after the loop so the refusal does not leak into later tests. The prepare steps are lambdas held in std::function, which means adding the <functional> and <memory> includes along with RefusedKeys.h. I take the refusal from KeyRefusals() and use its first entry.

For each run I clear g_boxes and g_balloons, wait for the end, and pump messages for 300 ms so that a late balloon or box has time to arrive before I count them. A SCOPED_TRACE on the case and on the run number keeps any failure readable.

The pane code itself still needs a look. I need to find where it reports a finished search, map the two new fault codes to the box-or-balloon choice, keep a record of which causes have already been shown, and cap the rows at the named total with the incomplete balloon and status.